Every synchronous send to a page queue has to wait until the owner thread pumps it. For a page that has no widgets, such as the headless crawler, this costs a thread switch on every message, and nothing gets handled while the owner is not pumping. Such a page should be able to have each send handled on the sender's own thread. Handlers must still run one at a time, and closing the queue must wait for a handler that is still running before the page may be torn down.

Today Deliver returns 0 once the queue is closed. If the sender is the owner it runs the handler inline; otherwise it queues a Pending, calls the notifier and blocks until Pump or WaitAndPump on the owner handles it. For a widgetless page that round trip buys nothing. I will add an opt-in direct mode, set before other threads send, in which Deliver drops the queue mutex and the sender calls the handler itself. A plain mutex is not enough to serialise handlers, because a handler may send again. So I use a recursive mutex held around the call, and I recheck closed_ under it so a send that was waiting on it after Close returns 0 without running. Close then takes the same recursive mutex after it releases pending senders, so it returns only once the running handler has finished.

Taking a lock inside send creates a lock order. A worker sends while holding QueueLock and the handler takes PageLock, so SearchSession::Start must take QueueLock through LockWhilePumping before PageLock, not after. Other callers of PageLock probably need the same look. Tests should cover three things. Many senders get correct results with no overlapping handlers, none on the owner, and no notifier call. Close blocks until the running handler is done. A later send returns 0 without calling the handler.